Exporting a table component through the export component is slower than it should be. For every cell of every record, the row filler asks the field separately for its plain text, its display text, its null state and its typed value. For the table-backed data source, each of these questions means another look at the record buffer, and for dates, times and numbers another look-up of the value's texts. Rows should be filled with the same values in fewer look-ups. Nothing a writer receives may change, including for repeated values and empty fields.

Today TExportDataSet::FillRow builds each ExportValue itself. It calls asString, then displayText when the column wants a display text, then isNull and value().toBool for Boolean columns, then value().toDouble for non-null date and time columns, and pushes the result onto the row. The table-backed field in the store data set already caches a slot of texts per value (plain, display and the numeric value). Even so, each of those separate virtual calls goes back through the record buffer and, where the cache applies, looks up the slot again. The cost comes from asking several questions per cell rather than from any single question.

I'll move the per-cell fill onto the field as a virtual fillValue on ExportField. Its default body is exactly the current logic, so other data sets behave as before. FillRow then resizes the row once and lets each field fill its own slot. The store field overrides it. When the field is cached and not null, it takes texts() once and fills text, display text, BoolState (2 when the slot's value is non-zero, otherwise 1) and, for dates and times, the serial from the slot's value with hasSerial set. Otherwise it falls back to the base fill, so null fields keep BoolState 0 and no serial. I considered caching more aggressively inside the separate getters instead, but a single call per cell is simpler and keeps the equivalence easy to state. The ExportField header needs only a forward declaration of ExportValue. The store file has to include EC_Types.h.

The test should post a few records, one of them with an empty text field, then walk the store data source twice so that the second pass hits kept texts. For every field it should compare the override's result against the base ExportField::fillValue: text, display text, HasDisplayText, BoolState, hasSerial and serial. It should also check that enough cells were compared, so the comparison cannot pass vacuously.